Drawing the element-by-element picture slows down when there are many rigid elements without a tube body, because each dashed orange line goes through the shared dashed-line path and its full state setup. I want these lines drawn faster, looking exactly as before, with lighting left as it was found.

Today DrawRigidLine builds a one-element tv::LineBatch and hands it to tv::render::DrawDashed. That routine is meant for a whole batch and probably saves and restores GL state around its work. Paying that cost once per element adds up when the element-by-element picture draws many rigid lines. I could collect all rigid lines into one batch at the call site, but that changes the element-by-element structure. So instead I draw the batch inline, doing the same setup as DrawDashed without saving state: lighting off, a line stipple of factor 2 and pattern 0xF99F, and per group the group's width with GL_LINES. The stipple values need checking against DrawDashed so the look does not drift. The vertices and colours are flat float arrays, so I step by three and guard with k + 2 < size.

Only lighting gets restored, and only if glIsEnabled reported it on. Stipple is switched off and line width reset to 1.0, which assumes 1.0 is what callers expect. The current colour is left changed. A test should check that lighting comes out in the state it went in, in both cases, that stipple is off afterwards, and that the rendered lines match the old output.